The button header and its neighbouring sources do not follow one consistent layout. In the header, access specifiers sit flush with the class keyword. Some declarations run past the line limit. Trailing comments are set off by two spaces in one place and one in another. Elsewhere, function braces open on their own line. Include order drifts from file to file. The wanted result is source that matches the project's automatic formatter, so later edits produce clean, meaningful diffs instead of whitespace noise. Behaviour must stay exactly the same.

In the TWemCardsButton header, `public:`, `signals:`, `protected:` and `private:` sit at column zero. The DrawHandler alias is one long line carrying the std::function signature. Trailing comments, such as the one after setHeightSB and the one after mouseEntered, use two spaces before the slashes. The related sources do the same kinds of things: braces on a new line after function signatures, short helpers squeezed onto one line, and long argument lists or test cases left past the column limit. The cause is that formatting was never applied consistently, so every file reflects whoever last touched it.

I plan to run the formatter over the whole group rather than hand-fix only the header. Fixing one file would leave the same drift in the implementation, the pixel tests and the title screen. The next tool run would then touch them anyway and mix layout noise into a real change. The result is access specifiers indented two spaces inside the class, one space before trailing comments, and the DrawHandler alias wrapped after the `=`. In the sources, opening braces move up to the signature line, one-line bodies are expanded, and long calls and PixelCase initialisers are wrapped. The QPainter and QPaintEvent includes are reordered, which should be harmless because both are self-contained Qt headers.

Nothing semantic may shift. Signals, slots, override signatures and the Q_OBJECT macro stay identical, so moc output should not differ. The existing pixel tests, such as ButtonPixel and ButtonSlices, are the check: they must build and pass unchanged, with the same expected colours and coordinates. No new test is needed.